Several main-dialog test fixtures each carry their own copy of the same setup. That means the same temp-folder files, scripted host, virtual clock, fake serial port, modem attach and screen size, plus a local `until` helper. The copies drift and have to be edited in several places. I want one shared fixture base that all of these tests use.

Each of these fixtures declares the same members: a TempDir, MainDialog::Files, the program templates, a ScriptedHost, VirtualClock, ScriptedModem peer, FakeSerialPort and Modem, plus a quiet DebugCapture. Each has a SetUp, or in MainRig a constructor, that points casterList and profile into the temp dir, sets the screen to 240 by 320 and attaches the modem to the peer. Some also repeat writeCasterList and a file-local `until` wrapper around waitUntil. Small drift has already crept in: one fixture names its capture `debug` instead of `quiet` and writes the list inline.

I'll move all of this into a test::MainDialogRig base, which replaces the ProgramTemplates include, and have each gtest fixture inherit from it protected and MainRig inherit from it publicly. The `until` helper goes there too. MainDialogConnect overrides SetUp for its modem address and SIGNAL OFF reply, so the base setup probably belongs in the rig's constructor. That way an override can't skip it. Member declaration order has to stay the same, because host depends on templates and port depends on clock and peer. No test should change what it checks. The existing suites passing unchanged is the check.